The trace test still re-checks, on the closed trace, things that belong to the adapter trace tests: no problem, no link failure, completeness and that STATUS changed. Each property should be pinned in one place, so a failure points to the test that owns it.

Inside the scope, the test records the words it sends and checks that the open trace reads back those words with complete false. Once the trace is closed, it reads the file again and asserts problem "", the same words, complete true, link_failed_at -1, and status_changes greater than zero. The adapter trace test already asserts problem "", complete true and link_failed_at -1 on a closed trace. It also checks that the reference trace's status_changes is above zero. Those closed-trace checks here are therefore duplicates. Further down, this test checks STATUS in detail anyway, level by level.

After the close, I keep only the read-back of the words, since latch words are what this test is about. The open-trace check stays as it is, so the incomplete state mid-write is still pinned here. I also extend the comment above the test to say that checking a closed trace is complete is left to the adapter traces, alongside the latch check already handed to them.